The printed purchase-sale contract always says the buyer pays "да му" in the price clause. When the shop buys from a woman, the buyer is paying her, so the text is grammatically wrong. It should read "да ѝ" in that case. Every other case keeps "да му".

FillPurchaseSaleContractLayout fills QRLabel10 by formatting its template caption with the item name and serial number. The template wording ends with the buyer promising payment "да му", which is correct when the seller is a man or the shop. In a purchase, the shop is the buyer and the person is the seller. If that person is female, the pronoun has to be "ѝ". PersonIsFemale and IsPurchase are already available in the function, and the party captions already change for gender.

The simplest fix is to swap "да му " for "да ѝ " in QRLabel10's caption before the existing Format call, and only when both flags are true. Doing it before Format keeps the item name and serial from being touched by the replacement. Including the trailing space narrows the match to the pronoun. A sale to a woman keeps "му" because she pays the shop. The test should check QRLabel10 for a female person in both directions: "ѝ" for a purchase and "му" for a sale.